Every log statement currently builds its full line, with prefix, escaped text and formatted numbers, before the sink decides whether to keep it. Most lines, such as the TRACE on each heartbeat tick, sit above the configured verbosity and are thrown away. That work should be skipped so that disabled logging costs next to nothing.

Today the Logging constructor always calls lineStart(level) in its initializer. Each operator<< for QString, int and long long then escapes or formats its value and appends it to line. The destructor hands the line to logSink() whenever a sink exists, and presumably the sink filters by level only at that point. So the string work is paid even for lines that are about to be discarded.

I'll check the sink's verbosityLevel() in the constructor. If the level is above it, line stays a default-constructed QString, which is null. That null state serves as the "disabled" marker: every operator<< returns early on a null line, and the destructor only calls sink->log when the line is non-null. This avoids adding a separate flag member. It relies on lineStart never returning a null string, which probably holds but needs a look. When no sink exists, I still build the line, so that behaviour is unchanged. Any other operator<< overloads below the ones I touch need the same guard. A test should pin down that a line above the verbosity never reaches the sink and that lines at or below it arrive unchanged.